Only one Moonfair plug-in can live in the process today, because its handshake and interface-exchange entry points are hard-wired to the "libvthudelement" name. A second plug-in, the frame lines library, has to be loaded beside the HUD element and drawn over it. So each plug-in library needs its own correctly named pair of entry points, and they should share one implementation instead of each keeping a hand-written copy.

Right now this header declares libvthudelementMoonfairHandshake and libvthudelementMoonfairInterfaceExchange inside an extern "C" block, and the plug-in source defines them there as well. The renderer looks up "<libraryName>MoonfairHandshake" and "<libraryName>MoonfairInterfaceExchange". It is changing to attach several plug-ins in order and to take the library name from the loaded file, so libvtframelines.so will be searched for libvtframelinesMoonfairHandshake. A second library cannot reuse the HUD element's symbol names. It must export its own pair, and both pairs should do the same work: return MFI_API_VERSION_STRING, and store the table and hand back the callback table.

I'll move that work into two ordinary noexcept functions, MoonfairHandshakeVersion and MoonfairExchangeTables. A macro, VTHUD_MOONFAIR_ENTRY_POINTS(Library), pastes the name and emits the two exported extern "C" thunks. Each library invokes it exactly once. A single fixed pair resolved through dlsym would not work, since the renderer finds entry points by library name. The HUD element's declarations stay in the header so existing callers still link, and its definition probably moves into a small entry-points source file that uses the macro. One thing to check is that the two libraries' MoonfairExchangeTables and callback-table globals don't collide when both are loaded. Tests should check that each library exports the correctly named pair, that a handshake returns the version string, and that attaching a plug-in again keeps its place in the callback order.